The purchasing headers all sit flat in one directory, which mixes records, request rules, lot screens, request screens and closing logic together. They are being regrouped into subfolders by area. This file's includes still point at the old flat paths, so it has to follow the new layout or it will not build.

This file includes four purchasing headers by their flat paths: requestsituation.h, tf_detalhe_solicitacao_compra_usuario.h, tf_solicitacaocompralote.h and tf_solicitacaocompralotedetalhe.h. Once the headers are moved into area subfolders, those paths stop resolving. The mapping matches the other users. The situation record goes under records, the user request detail form goes under requests, and both lot forms go under lots. Another option is to add every subfolder to the include path and keep bare names. I won't do that. It would hide the grouping, and it could let names collide later. Spelling out the subfolder in the include keeps each dependency's area visible where it is used.

Nothing changes in behaviour here; this is only the include lines. The other includes, such as module/lotbrowserfactory.h and the platform headers, stay as they are. Every other file that includes these headers has to be updated in the same sweep, including tests and benches. The real check is that the whole tree compiles with no leftover flat paths. A grep for old purchasing/ includes that skip a subfolder is a useful extra check.